When the process that launched this helper and reads its stdout dies, the helper keeps running forever as an orphan, because nothing can stop it any more. It should notice that its output reader is gone and exit on its own instead of lingering.

Right now say() prints a line, flushes stdout, and ignores whether the flush worked. SIGPIPE is set to SIG_IGN in main, with a comment saying a departed stdout reader must not kill us mid-session. So when the parent that read our output crashes, writes to the pipe fail quietly and we keep running with no one able to send SIGTERM or SIGINT. I still want SIGPIPE ignored, because the sockets rely on MSG_NOSIGNAL and a stray signal is not a clean way to notice this. The plan is to check the result of fflush and ferror(stdout) in say(), and call std::_Exit(0) if either shows an error.

I use _Exit and not exit so we don't run atexit handlers or flush stdio again into a broken pipe. The side effect is that detection only happens the next time say() runs. If the process is idle and prints nothing, it stays alive until it next reports something. The SIGPIPE comment needs rewording to match. A test should close the read end of stdout, trigger output, and check that the process exits with status 0.